The check for "a string of decimal digits that std::stoull can take whole" is written out twice: once in the HTTP request parser for Content-Length, once in the live server for the after parameter and Last-Event-ID. The two copies can drift apart. There should be one shared definition that both places use.

Right now the live server has its own file-local AllDigits. It accepts a non-empty string of at most 19 characters, all '0' to '9'. The server uses it to decide whether the after query parameter, or failing that the Last-Event-ID header, gives a cursor of the stoull value plus one. Otherwise the cursor stays at events_.RecentStart(). The request parser has a copy with the same body and uses it to reject a non-numeric Content-Length. The 19-digit cap is what keeps stoull from throwing, so the bound has to stay exactly the same in both places.

I'll make it a static member of HttpRequest and delete both copies. It is about request text, and both callers already depend on that type, so a member fits better than a free helper in some shared header. The header comment should give the 1-to-19-digit rule. Behaviour should not change. A test should check that empty input, 20 digits, and a sign or space are rejected, that 19 digits are accepted, and that an after value takes precedence over Last-Event-ID.